When compiling, the line data file, scenario file and route file are replaced one after another. If a later file fails, the folder is left with new earlier files beside an old later one, a set that does not match. A failed write should leave the previous set whole.

Today write_output_files first refuses a text too long for its record. It then writes and commits the line data file through a FileReplacement when full_compile is set, then calls replace_file for the scenario file and then for the route file. Each file is replaced whole, but each is committed before the next one is begun. A failure on the route file, for example a folder sitting where it should be, therefore leaves new line data and a new scenario file next to the old route. I want to write all three files to temporaries and rename them into place only after every write has succeeded. An OutputSet in platform can collect them, and the line data plan still streams in pieces through encode_line_data_pieces so it is never held whole in memory.

A rename can still fail part-way. That case needs its own error, PartialReplacement, carrying which files are new and which are kept. It gets its own compile status kPartialOutput and exit status 3, a describe_partial_output message, and it is caught before FileError in memorizza_percorso. The header comment has to describe both failure modes. The existing test for a folder in the route file's place should now expect the old line data and the old scenario file untouched. A further test should probably cover a rename that stops part-way.